When OK is clicked in the part transfer dialog, the host is asked for the process folder again. If it cannot give its configuration or the operation page folder at that moment, the person should be told the same way as for other failed additions. The dialog should stay open and nothing should be added.

The dialog reads the process folder twice: once while it lists what can be transferred, and once more when OK is clicked. The second lookup goes through `IApplication.Configuration` and then `IConfiguration.FileDir`. The table in `AnAdditionThatFailsIsTold` already covers unreadable operations, every addition failing, and an addition failing part-way, each with the `failed` message. It does not cover this second lookup failing. My guess is that a failure there escapes without the person being told. I want it handled like the other rows: one `failed` message, the dialog left open, and no operations added.

I am adding two rows rather than writing a separate test, since the table already checks the message and the operations that stay. Each row fails the second occurrence of its call, index 1, because the listing's own lookup must succeed for OK to be reachable. Both rows expect no operations to remain. The OK handler probably needs to guard both calls and report through the same path the other failures use. I still need to check that it does this before any `IOperations.Add` is attempted.